Several parts of the code each build their own `hdiutil` command lines and read its output, and the disk-image clean-up keeps a private helper for running tools alongside them. Attaching, detaching and listing images should be described in one place, and the clean-up should use it like everyone else. The clean-up must behave as it does today: its tool runs are not registered for cancellation, standard error goes to the null device, and a hung tool is stopped after 60 seconds (SIGTERM, then SIGKILL) so shutdown cannot stall. Working out which devices are leftovers should start from the list of attached images, not from raw `hdiutil` output.

Today the clean-up owns `DiskImageCleanup::run`. It builds an `AppleTools::request` on the cleanup runner with a 60-second default, runs it through `ProcessRunner`, and returns standard output only when the tool exits 0. `leftoverDevices()` calls it with `hdiutil info -plist` and passes the text to an overload that parses it with `DiskImageListing::images`. `detachAll` calls it twice: once with `DiskImageAttachment::detachArguments` for `hdiutil`, and, for `/dev/disk` targets, once with `ModernDiskImageTool::ejectArguments` for `diskutil`. So the clean-up holds its own copy of how to run the tools, and it reaches into the attachment module to borrow argument lists as well as to remember and forget targets.

The legacy tool is moving onto a shared `DiskImages` layer that knows the `hdiutil` command lines (create, attach, detach, info) and takes the way to run them as a parameter, a `ToolRun` made of a runner and a time limit. The clean-up should use that layer too. I'll add a small `cleanupRun()` that returns `{Runner::cleanup, 60}` and put the old header comment on it: not tracked for cancellation, standard error to the null device, stopped after 60 seconds with SIGTERM then SIGKILL. That keeps the behaviour of the old `run` while dropping the helper and its declaration, along with the now unused `<optional>` include in the header.

I considered keeping `run` and just swapping the argument builders. But then the clean-up would still sit apart from the common layer, and the `DiskImageAttachment` argument functions would have one more caller to keep alive. Passing a `ToolRun` lets each caller pick its own policy without copying command lines. For create and detach, the legacy tool picks the shared runner with the disk-image limit. The clean-up picks its own runner.

`leftoverDevices()` then becomes `DiskImages::info(cleanupRun())`, which returns nothing when the tool fails. In that case there are no leftovers, which matches today's behaviour when `run` returned nothing. The overload now takes a vector of `DiskImageListing::Image` instead of property-list text, so the header includes `DiskImageListing.hpp`. One edge case is new: an image can arrive with an empty device. The overload should skip it rather than return an empty string to be detached. I'm not sure whether the old parser already dropped such entries, so the explicit check costs nothing. Since the images are const, I copy `device` instead of moving it.

In `detachAll`, `DiskImages::detach(target, true, true, cleanupRun()).succeeded()` replaces the `hdiutil` call. The `diskutil` fallback calls the run object directly with the eject arguments and also checks `succeeded()`. The target is still remembered on failure and forgotten on success. The includes change from `DiskImageListing.hpp` to `DiskImages.hpp`. Any other caller of `DiskImageCleanup::run` or of the string overload of `leftoverDevices` probably needs a look, since both go away.

Tests of `leftoverDevices` should now build image vectors directly. They should pin down four things: an image outside the DMG builder's and release pipeline's working folders is kept; an image whose working folder is locked by another process is kept; an image with an empty device is skipped; and an abandoned working folder's device is returned. The malformed-list case moves to wherever `info` parsing is tested. It is also worth checking that a failed `hdiutil` detach of a `/dev/disk` target still falls back to `diskutil` and that the target is remembered when both fail.